The status-word writers require a whole SheetRun, yet all they touch is the work file. That pulls the full run state into a small routine and makes it awkward to call or test alone. They should depend only on the work file they write to.

Right now write_status_text and write_status_integer take a SheetRun&. They reach into run.files.work.store() to write the step, and the error helper uses run.files.work.name in the FatalError message. Nothing else in the run is used. So the header includes the run-state header only to name this parameter, and every caller has to hand over the whole run. I'll narrow the parameter to a const WorkFile& and have the header include the run-files header instead. That matches read_status_word, which already takes just the store. I'm keeping the WorkFile rather than going down to the RecordStore because the error text needs the file's name. A const reference should work if store() is callable on a const WorkFile, which I still need to check.

The call sites that need updating are in the step runners (steps 1, 2 and 3) and in the setup phase (steps -1 and 0). Each will pass run.files.work. Behaviour should not change: the same step values are written, and on failure the same message is raised. A test should write each step value through a WorkFile, read it back with read_status_word, and check that a failing store throws with the work file's name in the message.